Some free functions and static helpers start with a capital letter. Examples are FicheirosEmbutidos, the one that lists the embedded engine's database files, and TextoLigacaoEmbutida. Most of the surrounding helpers start lowercase, such as pastaEmbutida, servidorEmbutido and listarBasesDados. The capital-letter names read like types or member methods. The free helpers should follow one lowercase-first convention across the code and tests, and behaviour must not change.

In this file, FicheirosEmbutidos returns the *.db entries of the embedded folder, sorted by name, as a QFileInfoList. Two callers use it. listarBasesDados maps each file to its completeBaseName, and ficheirosBasesDados maps each file to its absolute path. Its siblings verificarPastaEmbutida and pastaEmbutida already start lowercase, so the capital is the only thing out of line. I am renaming it to ficheirosEmbutidos and updating both call sites in the same step. Anything that still uses the old name would stop compiling. The body, filter and sort order stay exactly as they are.

I am doing the same sweep elsewhere: TextoLigacaoEmbutida, RetirarTempoLigacao, ServidorAGuardar, the ODBC driver helpers, the test helpers, and the RespostasTeste statics. I am leaving member methods such as ConstrutorLigacao::TextoLigacao and Ligacao::Abrir alone, because they seem to follow their own uppercase convention. I am also leaving constants like SidTodos alone. For the header-declared functions I still need to grep for every caller, including the test sources. Existing tests should pass unchanged, because no behaviour moves. The check is a clean build plus the current suite, not a new test.